Stopping a run does not reliably work once a model gets big. When the user cancels while a large mesh is in the middle of a linear solve, the run probably keeps going until that solve finishes, which can take seconds. Cancelling should stop any run promptly, whichever solver is in use: the built-in elimination or CHOLMOD. Stopped mid-solve, the run should end as cancelled by the user within about a second, show no message box and leave no output file. Closing the program mid-run relies on this too.

As I understand it, a run's cancel flag is probably looked at only between Newton iterations, at the run's own level. The solvers know nothing of the flag. A single elimination on a mesh of several thousand nodes already takes a noticeable time, and one of about 12000 nodes takes seconds, so a cancel that arrives during a solve waits for that solve to finish. Now that runs move onto a background thread, and closing the window asks the run to stop first, that wait shows up directly as lag for the user.

I want the flag to reach into the solve itself. Each LinearSolver gets a pointer to the same atomic flag the run request carries, through SetCancelFlag, and Solve reports SolveStatus::Cancelled when the flag is set. Polling only between iterations cannot bound the latency, because one iteration can be as long as one solve. The elimination loop can check the flag cheaply every so many pivots. For CHOLMOD I still need to work out where a check can go, perhaps between its factorisation and its solve, or through whatever callback it offers. The run has to turn a Cancelled status into its cancelled outcome, with a reason starting "cancelled by the user", and it must not treat that status as a failure. That means no message to the sink and no .OUT file written.

Two cases to cover. First, a flag already set before Solve is called must still give Cancelled rather than a finished result. Second, CHOLMOD may not be available, so the test has to skip it then. I also need to check that the run's existing path for "reason" and for file cleanup carries a cancel from inside the solve.

The test has two halves. For each solver choice, I load a small held grid with a tight tolerance and zero iterations, set the flag to true, assemble from the start heights, and expect Solve to return Cancelled. Then I write a generated Scherk model of 12000 nodes with WriteGeneratedModel and GenerateModel and run it on a thread with 30 iterations allowed. After about 400 ms, so that the run is well into the eliminations, I set the flag. I then check that the run ended less than one second after the flag was set, that the outcome is Cancelled with the expected reason prefix, that the recording sink got no messages, and that BIG.OUT does not exist.